The project decodes WAVEFORMATEX blocks in several separate places. The ASF header code, the codec format catalog and the media-type reader each have their own parser, struct and field naming. These should be one shared decoder with one result type, so the bounds rules can't drift apart between callers.

Right now WaveFormatOf hands back a raw pointer to a wm::WAVEFORMATEX inside the HeapBuffer. Callers then read the fields straight from memory. Meanwhile asf::decodeWaveFormat fills its own snake_case struct and copies the cbSize bytes into a vector. The profile manager and catalog use ffsdk::ParseWaveFormat, which gives a third camelCase struct. That makes three sets of length checks and three shapes for the same data. I'm moving to a single mervane::WaveFormat from wave_format.h. ReadWholeWaveFormat covers the strict case, and ReadWaveFormat takes a minimum length. Header::bitrate needs that minimum, because it only has to reach the end of nAvgBytesPerSec at byte 12, not a full 16-byte header.

WaveFormatOf changes to decode into a caller-supplied WaveFormat and returns false under the same conditions as before: a foreign format type, a type shorter than its header, or a format block that is too short or sits outside the buffer. Its callers need updating. They now read fields like blockAlign and cbSize in place of pointer fields. The extra bytes are no longer a vector, so any code that used them probably needs another look. Tests should pin down blockAlign 743 and cbSize 10 for the ASF fixture, and the catalog fields. Bitrate should still count audio streams whose type data is between 12 and 16 bytes.